The inbox view model has become a catch-all. Deleting mailboxes and messages, the Trash and restoring from it, tag changes, saving and copying a message, and its file actions all sit on the same class as loading and selection. These message actions should be pulled out into their own component that the model owns and hands out to its callers. The model stays smaller, and these actions can be worked on and tested separately.

Right now InboxViewModel declares deleteMailbox, deleteMailboxes, deleteMessages, the pending-deletion confirm and cancel, restore, emptyTrash, addTag, removeTag, export, copy source and the file-manager actions. Its pendingDeletionIDs state is exposed too. The deletion code already lives in its own source file, but its functions are InboxViewModel members that touch selectedMailboxID_ and backend_ directly. I am moving these into a MessageOperations class. It holds a reference to the model and the DesktopServices and reaches the model only through its public surface: backend(), refresh(), setStatusMessage(), selectedMailboxID(). The model exposes it through operations(), the same way it already hands out alerts() and listener(). I prefer this to free functions because the pending-deletion list is state of its own and has to live somewhere. BusyScope now has to be reachable from outside the model.

moveMailboxes stays on the model under a "Mailbox order" heading, since reordering in memory is not a store action. Every caller has to switch over. That includes MessageTagsEditor's add and remove, and in this test file the "ShownMailboxDeleted" and "TagChosen" cases, which now await model->operations() and include the new header. The behaviour these cases check must not change. Deleting the shown mailbox still moves the selection to "beta", and tagging still lists the tagged message first under the filter.